The test helper that sets up the Qt application for the font tests is written more verbosely than it needs to be. It should be simplified to match the plainer style of the neighbouring tests. Its behaviour must stay the same: the application is created before the tests and destroyed before the leak check at exit.

Today GuiApplication is a class with a private unique_ptr. In SetUp it builds a QGuiApplication from function-local statics: argc, a name array holding "test_stamp", and an argv array. TearDown resets the pointer so the application, and the fontconfig data Qt holds, is gone before the leak check. The statics exist because QGuiApplication keeps a reference to argc and keeps argv, so both must outlive it. The object is already registered through AddGlobalTestEnvironment, so it lives for the whole run. Its members therefore live as long as the function-local statics would.

That lets me move argc, name and argv onto the struct as members. The struct members are public with default initialisers, and I drop the trailing underscore on app. The name array must have 11 elements: ten characters plus the terminator. Nothing else in this file needs to change. A test should confirm that the font tests still find an application, and that the leak check at exit stays clean.